The exporters window lists each stream an exporter sends, but it does not say what those exporters get wrong. The exporter checks find problems, such as a flow that ends before it starts, and the window should show them. Each finding should give its stream, severity and code, a sentence saying what is wrong, the RFC behind it, and an example datagram and byte offset. The findings should also come along when the table is copied or saved as CSV, so a user can send the evidence to whoever runs the exporter.

Today the window builds one table from ExporterTableModel and fills it from an ExportersSource that returns ExportersFigures. Those figures hold the snapshot, the dropped datagrams, the receive buffer size and the listener health, but no findings. So the source first needs to carry a vector of Finding. I will pull in the finding log header for that type. Filling the vector from the collector's checks is wiring that still needs a look elsewhere.

For the display I am adding a second table with its own model instead of adding columns to the streams table. One stream can have several findings, so folding them into the stream rows would not work. The findings table sits under the streams in a vertical QSplitter, as the buddy of a label, and accessible names on both. The splitter's children cannot collapse, so neither pane can be dragged away. The new table gets its own column widths, sized from the widest text each column can hold, the same way the streams table is sized.

Copy and Save both need the same combined text. I am giving the window a public Csv(lineEnd) that writes the streams, then, only when there are findings, an empty line and the findings table. A test can then read it directly. The test should use two streams and one end-before-start finding, and check the cell text, the example cell and that the tooltip starts with "RFC ". It should also check that every column header has a tooltip, and that the clipboard CSV has the empty separator line and then a findings header that starts "Exporter,Stream,Severity,Code,Finding,".